The overlay render tests are built on a harness that sits inside the render tests' own folder and namespace. They reach straight into the effect's private members, such as its frame counter and overlay frame fields, and they keep private copies of helpers like reading one pixel's colour. I want the GL test fixture shared from a common support location. Tests should read effect state through accessors rather than raw fields, so they stop breaking whenever the effect's internals are rearranged.

The overlay fixture derives from render_test::EffectRender and pulls in the render folder's harness header. Its SetUp bails out with `if (!effect) return;`, which treats a missing effect as the only way the base setup can stop. It also defines its own PixelAt, which reads Read().At(x, y) and packs the four bytes into an Rgba. LitBox names render_test::Pixels. Once the fixture lives in tests/support without the render_test namespace, those qualifications go. The base SetUp there skips when there is no shared context and asserts on the target and on effect creation. So the derived SetUp should return on IsSkipped() or HasFatalFailure() instead of testing the pointer. A null check would catch a target creation failure only by accident, since that failure leaves effect unset.

PixelAt probably belongs on Pixels itself, so Centre becomes Read().PixelAt(...), and the test bodies call the same method, which keeps one definition. The overlay tests stop reading effect->overlayFrameCount, overlayFrameIndex, overlayFrameDelays and the texture fields, and go through an Overlay() accessor instead. The processing tests likewise use FrameCounter() and a pass object's DrawWith. Those accessors presumably come from the test access support and still need checking. The tests' assertions stay the same. What must keep holding is that the 0.16-wide box, the upright colours and the GIF frame timing still pass under the moved fixture. A machine without GL must still skip rather than fail.